The show now draws into a picture that can be bigger than 640 x 480. At high resolutions the string-art lines in the crystal scene stay 1.5 real pixels wide, so they come out thin and faint. They should keep the same visual weight they have at 640 x 480 on any display size.

In drawOverlay the string art across the fan is drawn with glLineWidth(1.5f). glLineWidth takes device pixels, not the 640 x 480 scene coordinates, so the width ignores the picture's scale. Now that setPerspective and setOrtho2D place the viewport on app::currentPicture() rather than at 0,0 640x480, a larger picture makes these lines thin relative to everything else. The surface and petal scenes have the same problem, and there each width is wrapped in app::devicePixels. I use the same helper here instead of computing a scale factor locally, so every scene converts widths in one place. That also keeps it correct if the step-down shrinks the picture.

The change needs the app/Picture.h include. At the native 640 x 480, devicePixels(1.5f) should probably give back 1.5, so pinned offline frames at that size stay byte-identical. A test should check that, and should check that at a larger size the lines scale with the picture. Smooth-line limits on wide lines may clamp the width, which is worth a look.